The help window repaints its table borders twice each time a page is opened or reloaded after a palette change, once from the page-load signal and once by hand. Each load, Back included, should colour the borders exactly once, from one path.

`HelpWindow` already connects `QTextBrowser::sourceChanged` to `colourTableBorders` in the constructor. Yet `openPage` calls `colourTableBorders` straight after `setSource`, and `changeEvent` calls it again after `m_browser->reload()`. Setting a source emits `sourceChanged`, and reload probably re-sets the current source and emits it too, so those two paths colour twice. Back navigation goes through the shortcut to `QTextBrowser::backward` and only gets the signal-driven call. The doubled call is redundant work at best, and a trap if colouring ever stops being idempotent.

I keep the signal as the single trigger and drop both manual calls. I add a comment at the connect so nobody adds them back. In `changeEvent`, the scroll values are still saved before `reload()` and restored after it. I should confirm that `reload()` does emit `sourceChanged` in the Qt version used, because otherwise palette changes would lose their recolouring. A test should count `colourTableBorders` runs, or check the border colour, after `openPage`, after a palette change, and after Back. Each should show exactly one correct colouring.